Under a file-size limit (ulimit -f), a replay run that writes past the limit is killed outright by SIGXFSZ. No message is printed, no statistics or event-ID file are written, and the status is a signal death. The failing write should instead be reported as an error naming the file, and the run should end normally with status 1.

Today install_stop_signals() sets handlers for SIGINT, SIGTERM and SIGHUP, which ask for a stop after the current event, and for SIGPIPE, which asks for the same end and never kills. SIGXFSZ keeps its default action, and that action terminates the process. So when a table or image file grows past the size limit, the process dies mid-write and skips all end-of-run work. I don't want a handler that asks for a stop, as SIGPIPE's does, because the write past the limit should simply fail. If SIGXFSZ is ignored, that write returns EFBIG. The checks on every output, in the plug-in and in the host, probably already turn a failed write into a named error and status 1, but that needs a look. With SIG_IGN there is nothing new to handle, and the header comment should say so.

The test sets a small RLIMIT_FSIZE in the child and replays a spectrum whose full row far exceeds the 16 KiB the table may grow to. It should check three things. The error message names the file, the statistics and the event-ID file still appear at the end of the run, and the exit status is 1 rather than a signal death.